The shared decode queue can only take images. Loading a sound still does its slowest part, converting the samples to the mixer's format, on the caller's thread. The queue should run any kind of load work on its worker threads, so sounds get the same treatment as textures. Separately, whenever a texture needs its pixels, the code hands over every queued result, not just the one it needs. Reading one texture, or playing one sound, should wait only for its own job, and queued results should still be handed over in order on the caller's thread.

Today `Texture9` queues its decode by giving `DecodeQueue::Main().Add` the file's data pointer and size, plus a callback that receives the surface and an error string. The queue itself calls the image decoder, so it can only ever decode images. Whenever the texture needs its result (in the destructor, in `SetImage` and in `Pixels`), it checks `Pending(m_Decoding)` and then calls `Finish()`. That drains the whole queue and hands over every other texture's result too, just to get one.

I'm changing the queue's `Add` to take two closures: a job that runs on a worker, and a handover that runs on the caller's thread. I'm also giving it a `Wait(ticket)` call that brings one job in at once. Each of those three call sites then becomes a plain `Wait(m_Decoding)`. I need to check that `Wait` does nothing for ticket 0 or for a ticket that is already done, because `m_Decoding` is 0 for an empty file and before the first load. On the texture side, the job calls `DecodeImage` itself and writes its output into a shared result object, and the handover passes that result to `Decoded`. The result has to be shared because it outlives the job and is read on a different thread. Capturing the raw `m_File` pointer is fine, because both the destructor and `SetImage` wait before the file is freed or replaced.

With a generic queue, the music code can queue WAV conversion and have `Play` wait on the sound's ticket before it touches the chunk. Its tests need WAV files in other rates, channel counts and bit depths, so that a real conversion happens. The queue tests should confirm several things: every ticket stays pending until handed over; nothing is handed over before `Finish`; jobs are handed over in queue order on the caller's thread for 1, 3 and 8 workers; and a waited-for job is handed over immediately.